The SHA-256 integrity tests, which download from a local release server that tampers with what it sends, only compile when the release-server build flag is set. On any other build the file compiles to nothing and the checks silently never run. They should build and run on every build, like the other engine suites that use the local server, so integrity regressions are always caught.

Today the whole file is wrapped in `#ifdef VELTRA_HAVE_RELEASE_SERVER`, placed just after including `engine_fixture.h`. Where that macro is undefined, the `IntegrityTest` fixture and all its tests disappear without any report. `Serve` fills a `ReleaseServerOptions` field by field, builds a `ReleaseServer`, and then has to remember to call `Start()`. The sibling suites (the download-run, manager and kill-point tests) are moving to a server type that is always available, so this file should follow. Otherwise it stays the one suite tied to the old macro.

I drop the guard and its closing `#endif`, and move `engine_fixture.h` in with the other project includes. In `Serve` I construct a `ServedRelease` from a `ServedReleaseOptions` with designated initializers: root, createdAt, anonymousLimit of 1'000'000, and digests. That construction probably also starts the server, because nothing calls `Start()` any more. The designated fields must follow the struct's declaration order. I keep the `server->Stop()` before replacing the server, and change the member type to `std::unique_ptr<ServedRelease>`. No new test is needed. The existing integrity tests, such as the one where a re-uploaded release costs only the changed bytes, should simply compile and pass on every build that previously skipped them.